Saving a basket to a file that already exists asks the user twice whether to replace it. The save-file dialog asks first, and then the basket save code asks again. The user should be asked only once. Zip destinations have no second question of their own, so the dialog should keep asking there. Headless tests should be able to check which path was taken for each save.

Today Prompts::chooseSaveFile takes only a title, a start folder and a filter. QtPrompts passes these straight to QFileDialog::getSaveFileName with its default options, so Qt always confirms before an existing file is overwritten. In BasketPanel::saveCommand the chosen path goes on to SaveBasketFile, which asks before replacing a file, so the user gets a second prompt. The zip commands in BasketPanel and BasketWiring have no later check, so they rely on the dialog's question. One global setting to suppress confirmation would therefore be wrong. The choice belongs to each call site. I will give chooseSaveFile a required parameter saying who asks, the dialog or the caller. I am not using a default argument, so every caller has to decide explicitly and no new caller can fall back to the double question unnoticed.

QtPrompts maps the caller-asks case to QFileDialog::DontConfirmOverwrite and otherwise passes empty options. The basket save call site needs a short comment saying that SaveBasketFile does the asking. ScriptedPrompts and QtPrompts both have to match the new signature. ScriptedPrompts should record the value for each save dialog in its own list, kept next to answers. Then a test can assert that saving a basket hands the question to the caller, while the zip paths leave it to the dialog.